After Finish applies a previewed change, the dialog leaves the user on the Action page. There the change should be reversible with a single press of the undo-last button, and the file should go back to its earlier text. The Finish-preview test does not check this yet. It should, so that the promise of a one-press undo cannot quietly break.

The test ATypedValueIsPreviewedAndFinishWritesWhatWasShown reads kStartFile before and after Finish. It then checks that unifiedDiff of the two texts, with carriage returns stripped, equals the preview followed by a newline. It stops there. Nothing confirms that the page Finish lands on can take the write back. I want to extend this same test instead of writing a new one, because it already holds the before text and the finished state. I look up the undo-last button with controls().get<wxButton>(page::Action, id::UndoLastButton). I assert that it exists and is enabled, then send it a wxEVT_BUTTON event through its event handler. Sending the event drives the real handler, which a direct method call would not. I pump the loop twice and check that ActionStatus reads "Change undone." and that the file equals before again. I also take a screenshot. The test needs <wx/button.h>. Elsewhere the cli wrapper around unifiedDiff goes away, and a file that used it now includes edit/diff.h. This test's unifiedDiff call probably needs to resolve to the edit layer version, which I still need to check.